When a formatted-volume scan turns up two old MFTs that reuse the same record numbers, only one of the two records is kept under each number. The other MFT's files then build wrong paths: they get the folder of the other MFT. They can also pick up the wrong $ATTRIBUTE_LIST extension records, or none at all. Both copies should be listed. Each file should resolve its parent folders and extension records within its own old MFT, so that recovered paths and data are correct.

Today MftImage::byNumber maps a found record's own number to a single index in the lost image. The scan fills it with try_emplace, so the first record seen under a number wins. BuildPath looks each parent up in that map. The record fetcher that NtfsVolumeAccess::fetcher builds for a lost image does the same lookup. When a second old MFT reuses numbers 70 and 71, neither of its records is kept. And anything that refers to 70 resolves to the first MFT's directory, "OldDir".

My plan is to make byNumber hold every index for a number, kept ascending. Then I add a lookup that returns the index nearest to a given reference index. Records of one old MFT lie together in scan order, so the nearest candidate is almost certainly the one from the same MFT. I am choosing this over tracking MFT boundaries because nothing records where one old MFT ends. Locality comes for free from the index order. For the edges, std::lower_bound past the end falls back to the last index, at the beginning it takes the first, and on a tie the earlier one wins.

The fetcher needs the index of the record being parsed, so its signature gains that argument, which prepareParser passes. The base is clamped to uint32. BuildPath should carry the found ancestor forward as the new reference. The scan's insertion into byNumber has to append, not try_emplace, and that still needs a look. A test plants a second MFT that reuses numbers 70 and 71, and checks that each file gets its own folder path, that the counts are right, and that "new.txt"'s data reads back.